The file I/O tests for design files carry more scaffolding than they need. Two small tests stand apart when they could share one body. The read-only case recreates and deletes its symlink on every pass of its loop. A comment spans two lines where one would do. I want this test file made leaner, in step with the same tightening across the other UI and spur test files, without losing any check. Every mode in the read-only table and every name in the UTF-8 table must still be asserted exactly as before.

Today AFileWithoutWriteBitsIsNeverReplaced loops over six permission modes. On each pass it writes d.kst, sets its mode and creates link.kst pointing at it. It then checks isReadOnly and replaceFile through the link, checks that the target holds the old or new bytes, and checks that the directory holds exactly two entries, so no temporary is left. Finally it removes both the file and the link. A separate test, NamesThatAreNotUtf8AreMadeReadable, runs readableName over a table of byte strings and their escaped forms.

The symlink does not need to be recreated each pass. It only names d.kst by path, so I can create it once before the loop. Once d.kst is removed at the end of a pass, the link dangles. When put writes d.kst again at the start of the next pass, the link resolves again. The two-entry count still holds on every pass, because the directory still contains only d.kst and link.kst. The final check on missing.kst does not touch the link, so leaving a dangling link behind at the end is harmless, assuming the fixture clears dir_ between tests. That is worth a quick look, but it already has to clear the files the test writes. I keep the comment saying that the file the link names is what counts, attached now to the single create_symlink call.

I fold the UTF-8 name cases into the same test body rather than keeping a second TEST_F. The test name becomes the two phrases run together. That reads awkwardly, but it keeps both intents visible in the reported name. Both tables would otherwise be called cases in one scope, so I rename the second one to names. Its loop binds bytes and shown, which do not collide with mode and readOnly from the first loop. I also turn the old test's name into a short comment stating the intent. The table's byte strings and expected escapes stay untouched: valid multi-byte UTF-8, Latin-1, an overlong slash and a surrogate, a code point beyond U+10FFFF, and a sequence cut short.

In the earlier test about failures, the two-line comment about the file-size signal keeping its default becomes one line. Its meaning stays the same: the write itself must keep the signal away.

What the merged test must still pin down does not change. Modes 0444, 0400 and 0000 count as read-only and are refused with "Permission denied", even where root could write. Modes 0644, 0464 and 0446 are replaced. The target file, not the link, is what gets judged and replaced. No temporary remains. A missing file is not read-only. Each non-UTF-8 name is shown with hex escapes, while valid sequences pass through unchanged.